Several parameterised test suites each carry their own copy of the same lambda. It turns a case's readable name into a valid gtest name by replacing every non-alphanumeric character with an underscore. I want that rule kept in one shared place so the suites stay consistent and new ones don't copy it again.

Today this suite's INSTANTIATE_TEST_SUITE_P for UnreadableCache ends with an inline lambda. It copies info.param.name into a std::string and replaces each character that std::isalnum rejects with '_'. The same lambda appears nearly word for word in the suites for BrokenFile, StoredValue, BrokenCase, HostileText, Variant and SkipCase. DemoBranch does the same, except it reads a field called what instead of name. Copies like this drift apart, and each one needs <cctype> to be in scope.

I am putting a shared support header, support/CaseNames.h, next to QtPrinters.h. It holds a plain caseName helper for the string sanitising. On top of that it has a NamedByItsName generator, which any param with a name member can pass straight to INSTANTIATE_TEST_SUITE_P. DemoBranch names its field differently, so it keeps a one-line lambda that calls caseName. The mapping must stay character for character the same, so that generated test names and any filters built on them keep working. A quick check is to confirm that the listed test names stay the same, for example "full file system" still becomes full_file_system. Inputs such as non-ASCII bytes in a name should still become underscores, as they do now.